The zip archiver needs a few file-system operations that our portable file layer does not offer. It must read a file's modification time and set it on extracted files, create a whole chain of missing output directories, and tell whether a path really lies within a given directory once symlinks and ".." are resolved. Without these, extraction cannot restore timestamps or place entries under nested output folders.

The POSIX side of the file layer already wraps a few calls, such as RemoveFile over unlink with HostPath for path translation, plus StatPath and RaiseLastIOError. I'll build on those so the archiver never touches raw system calls. FileModifiedTime returns an optional built from st_mtime, empty when StatPath fails, so callers can handle a missing file without exceptions. SetFileModifiedTime uses utimensat on both access and modify times with whole seconds, which is enough for DOS-resolution zip times, and raises through RaiseLastIOError on failure.

ForceDirectories walks the translated path one slash at a time, starting the search at index 1 so a leading root slash never yields an empty mkdir. It treats EEXIST as success, which makes repeats and trailing slashes harmless. A plain file in the way also returns EEXIST, so any failure there probably only shows up at the next write. IsInsideDirectory resolves both paths with realpath and returns false if either cannot be resolved. That means callers must pass paths that already exist. It then does a prefix test against the directory with a trailing slash added, and also accepts the directory itself. Tests should pin down the directory itself, a "..", a sibling whose name shares a prefix, nested creation, and a mtime round trip.